When a pupil window is open on top of the class window, a click on the read-only class grid behind it still moves the shared pick dialog to that grid. Entering that frame can also show the dialog there. Choices can then land on the wrong grid. A grid that cannot be edited should neither take nor show the pick dialog.

Today grGridMouseUp only checks that dmqevActivations exists and that its selection dialog is open (SelItemAperto) before it goes on, apparently to re-point the dialog at this grid. FrameEnter decides whether to hide fmqevSelItem from the data kind (TipoDati), the column count and the pupil-versus-class case. Neither looks at whether the frame itself can be edited. When the pupil window takes over notes, judgment and outcome, the class frame behind it is probably disabled through aFormSel. The dialog, however, still follows a click or focus into it, so it leaves the pupil's notes grid.

The simplest signal is aFormSel->isEnabled(). I add it as one more early return in grGridMouseUp and one more reason to hide in FrameEnter. I don't add a separate read-only flag, because the enabled state is probably already what marks the grid read-only. I still need to check that aFormSel really is disabled while the pupil window is in front. A test should click the class notes grid's viewport while the pupil's Note page is open, then check that the dialog's Griglia stays the pupil's notes grid.